The batch-run tests drive a fake printer that can only be told to fail through a yes/no switch, so no test can say what the failure is, and tests reach straight into its list of printed files and could change it. The per-client plan is likewise read through open fields. I want failure expressed as a reason a test supplies (no reason meaning success), the printed-file record readable but not writable, and the plan read-only to callers, with existing behaviour kept.

Today this test file includes runfakes.h and treats the fake printer as a bag of public fields: it compares h.printer.printed directly against the expected PDF path and flips h.printer.fail to true before runs where printing should break, expecting passes like "Print Error - C1". A bare boolean cannot carry a reason, so a test cannot pick what the printer reports, and the open list invites tests to edit what they should only inspect. The same openness shows in the production code that reads the client plan: BatchRun::noDocument, checkMessageFields and MailingPreview::preview pull documents, sharedWith, refused and emptyFields straight off the plan.

I will fold the fakes into a harness header and switch the include. The printer's failure becomes a string: empty means it prints, and a non-empty value such as "no printer" makes it fail, so tests set it to break printing and clear it to restore success. The printed list becomes a read-only accessor, and the plan's fields become accessors, updating every reader, including the check-dialog test's emptyFields calls. This is simpler than keeping the flag next to a separate message, because both could then drift apart. The tests must still show each failed print as a "Print Error" pass, the run ending with errors, only the right file in the printed list, and a cleared failure letting printing go through.